In the portal article-selection window, both the customer and the general-list variants, the "Artículos" and "Excluir artículos" grids cannot be typed into. Users can only fill rows through the F4 look-up. Typing a key or a name should be possible. When the user leaves the cell, the text should be resolved to an article. Unknown text should bring up the usual message and put the focus back on that cell. The "Lista de artículos" grid stays read-only. Database errors raised from the window's buttons, radios, tab change and grid keys currently escape uncaught. They should be shown to the user, and the window should stay open with its transaction.

Right now the "Artículos" and "Excluir artículos" tabs share the `articulo` column list with the list tab, and that list marks both columns non-editable. The F4 path in `eventFilter` is therefore the only way to set an article. It calls `dejaCeldaClave`/`dejaCeldaNombre` with the searched value. The model already knows how to resolve a key or a name left in a cell. The grid just never lets the user type one. I will mark those two columns editable and give the list tab its own read-only column set, so that tab does not change.

For typed text I need a commit point. A `DelegadoCelda` with a callback on cell leave fits, since the item delegate already provides it. The callback moves the set to the edited row, calls the matching `dejaCelda*` for column 0 or 1, and sends the user back to the cell when the text names nothing. That mirrors F4, where a miss returns the focus to the view. I will not call `refresca()` directly inside the callback. It runs while the editor commits, and reloading the model then could pull the model out from under the open editor. I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead.

The second problem is exceptions. `setModelData` in `DelegadoNombres`, the Aceptar, todos/grupo, export/import and tab-change handlers, and the Insert/Delete/F4 branch all call into the model without catching anything. A lock conflict is an ordinary error here, and it would propagate through Qt's event loop. `RejillaConjunto::protege` already has the try/catch that reports through `ui.error`. I will lift that into a free `conAviso(ui, accion)` so `protege` and every handler share it. `DelegadoNombres` then needs a `ui::UiServices&` passed in. The sibling articles dialog gets the same wrapping, so the two windows behave alike.

The edge case I care most about is a refused post. If the current row fails to post, `mueveA` returns false. The old code ignored that in `DelegadoNombres` and in the F4 branch, and then applied the choice to whatever row was still current. Every path will now check `mueveA` and abandon the action when it fails, leaving the user on the bad row. For that to show on screen, `refresca()` cannot just reload the models. Reloading could leave the view's current index somewhere other than `conjunto().actual()`. After each reload I will put the view's current index on the set's current row, keeping the previous column and clamping it to 0 with `std::max`, hence the `<algorithm>` include.

To reshape `eventFilter`, I will first return early for keys other than Insert, Delete or F4 (F4 only on the two article grids). The three branches then run inside one `conAviso` block, with `refresca()` and `return true` after it. In the Delete branch, `mueveA` still comes before the confirmation, as it does today.

Tests should cover both windows, the customer one (TForm7) and the general-list one (TForm9). They should type an unknown key and an unknown name, and check for the F4-style message and the focus back on that cell. They should type a known key, and check that the row posts and the article appears in the list tab. They should also confirm that the list grid stays non-editable, and that rejecting the dialog leaves the transaction inactive.